On Windows, the command-line export and import cannot open a model, skin or palette whose path holds non-ASCII characters. UTF-8 names get read as the code page. Files should open by any name on every system and follow the viewer's usual acceptance rules.

Today export reads the model with ReadMD2 and the skin with ReadPCX, and import reads a palette with ReadPCXPalette. Each gets a narrow c_str() path. ReadInputFile is built on POSIX open and fstat, so reading input files is tied to one system. Paths are built from plain std::string as well. On Windows a narrow path is taken in the code page, so UTF-8 names break. I'm splitting the system-specific reading into posix and windows sources. The shared source keeps what names may be, along with ReadMd2Input and ReadPcxInput. On top of ReadInputFile I'm adding ReadMd2Input and ReadPcxInput to the header. They carry the same size limits, kLargestMd2File and kLargestPcxFile, and hand the bytes to ParseMD2 and ParsePCX, so every caller goes through one reader.

If a file cannot be read, the result is the unreadable verdict and the model is left untouched. The palette is copied from the last 768 bytes only when the skin is accepted. The palette caller must free the decoded pixels it doesn't use. Filesystem paths elsewhere need u8path and u8string, including ResolveInside and the output names. Tests should cover a non-ASCII model path, an unreadable file's verdict, and the palette matching the file's tail.